Measurement-condition fields such as speed, comparator mode, scaling unit kind and beeper tone are stored as bare integers. This makes code and tests read as magic numbers like "Speed = 3". The fields should carry named values so each setting's meaning is clear. Saved files and instrument replies must still load the same way.

Today `MeasCondition::Speed` is an `int32_t`. The file-loading test checks that a "SPEED,3" line ends up as 3, and elsewhere tests write 0 for SLOW2, 1 for SLOW1 and 3 for FAST. The reader has to know that mapping. The same goes for `CompMode`, `ScalingUnitKind` and the beeper tone. I am making these fields scoped enums (`MeasSpeed`, `CompareMode`, `ScalingUnit`, `BeepTone`). Constants alone would still let any integer through without complaint. With scoped enums the compiler flags every leftover integer use, and each one has to be changed.

On-disk and wire formats must not change. The loader still reads "SPEED,3" as a number, so it now has to convert that value into the enum. It probably needs a look at how it treats values outside the defined set. In this test I only swap the expected 3 for `MeasSpeed::Fast`, which pins down that the numeric value 3 in a file still means FAST. Similar value-for-name swaps go through the other tests, including the choice-reply test, where "SLOW2" must read as `MeasSpeed::Slow2`.